The SecondSuitFourthHighest lead test is meant to check a fourth-highest lead from the second-best suit. Today the leader holds only three clubs (QJ4), so the expected C4 cannot show a true fourth-best card. The deal should give four clubs so the test proves the rule.

Right now the leader holds 98.AQ852.T73.QJ4 after 1S P 4S P P P, with Hearts as the best suit and Clubs as the second. The test expects C4, and the WhyText says "4th down from the second longest strongest." With only three clubs, C4 is simply the lowest card. So the test would also pass if the code led low from three, and it never checks that the fourth card from the top is chosen. I want a four-card club holding, QJ42, so that the expected C2 is the fourth card down and is different from any "low from three" answer.

To give the leader the C2, I move the H2 to an opponent and reshuffle the other three hands in rest_ so that every suit still has 13 cards and no card appears twice. Hearts becomes AQ85, so the leader is now 4-4 in hearts and clubs. The important edge case is that hearts must still rank as the best suit on strength with AQ, and clubs stays second, with no Ace plus King-or-Queen there. The WhyText assertion should stay exactly the same and pin this down. I expect no change to the lead logic itself, though that needs a look if the test fails.